Unused end symbols are dropped only after the connector styles sheet is gone. This covers end symbols left behind by a deleted style, or by a change the user did not keep. The sheet itself should clean up the symbol and end-symbol libraries as it closes. Separately, the "Styles" picker should be one shared picker for the program, not a new one built for every sheet.

Today OnEditConStyles records the sizes of m_figSymbols and m_endSymbols, runs the sheet in a scope, and calls PurgeUnusedLibraryEntriesSince after the sheet is destroyed. That ties the cleanup to this one caller. Any other path that opens the sheet would skip it. Also, while the sheet is still up, a deleted style's end symbol is still in the library, which makes the timing hard to test. I'll have the sheet record m_nSymbolsBefore and m_nEndsBefore in its constructor, only when doc is non-null. A private UpdateLibraryUsers then purges from OnCancel, once AskKeepChanges agrees, and from NoStylesLeft before it ends the dialog. The caller's own purge goes away.

The picker becomes a program-wide instance that outlives each sheet. The sheet therefore needs an explicit destructor. That destructor disconnects the picker from the sheet, hides it, reparents it to null and empties it, so it is not deleted along with the sheet's widgets. Tests should pin down three things. First, the "Solo" end symbol survives Delete and is gone right after Close. Second, two sheets in a row show the same picker widget. Third, that picker shows the second sheet's style.